Programs started through the host shell (by command line or by "open" with parameters) should receive arguments as proper UTF-8, as native programs expect. Today the Windows code-page text they are given probably does not arrive that way, so accented names and symbols like € come through wrong. A program inside a folder with a non-English name should also be found and started.

The emulated side hands NHostShell::StartCommandLine and NHostShell::Open text in the Windows code page: ä is the single byte 0xE4, é is 0xE9 and € is 0x80. Native programs and the host file system use UTF-8, where "Märchen" is spelled with 0xC3 0xA4. If the shell passes these bytes through unchanged, a started program probably sees broken arguments, and the program path "C:\Programme\M\xe4rchen\Echo.exe" does not match the UTF-8 folder on disk. The shell should split the host line into arguments first. Quotes and spaces are ASCII, so splitting is not affected by the high bytes. Then each argument, and the program path, should be converted from the code page to UTF-8. The command-line helpers that turn UTF-8 arguments into code-page text and back are the natural place for that conversion.

The test should pin down three things. A quoted path containing a space, ä, é and € arrives as one UTF-8 argument, followed by "-lang" and "fra". Open finds Echo.exe under the UTF-8 "Märchen" folder when given the code-page path. A quoted "café" parameter loses its quotes and arrives as UTF-8. I should remove fOutput between the two runs so that Echoed reads only the second program's output.